The tests and sources are inconsistent in formatting. Include blocks are out of order: some test files put their own header on top, some have "list/..." before "base/...", and some have "table/..." headers mixed in among the "record/..." ones. Several lines also run past the column limit. The files should match the project's formatter output so that style noise stops showing up in real reviews.

In this index test file, "table/Index.h" sits alone at the top as if it were the header under test. The project includes are not alphabetical either: "list/ListTestUtil.h" comes before "base/Helpers.h". The companion table test, the storage test and the table source have the same kind of disorder. The cause is probably that the formatter treats a test's own header as the main include, and that includes were never regrouped. I want one sorted project block per file, with the test's header placed by its path like any other include. Its own "table/Index.h" then falls between "storage/Storage.h" and "table/Table.h". I prefer that to keeping the main-include exception, because in a test that exception adds nothing.

The long signatures of Walk and At get wrapped, with the continuation aligned under the opening parenthesis. Nothing semantic changes: same includes, same bodies, same defaults such as backwards = false. The edge case to check is that the includes still resolve regardless of order, since any hidden dependency on order would now surface as a compile error. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.